The item-change command still talks to the members database as a raw SQLite file path and catches SQLite-specific exceptions. The rest of the app is moving off direct SQLite ties. This command should do the same, so the storage engine stays hidden behind the store layer and its errors are still reported to the user.

Right now ItemChangeCommand::run hands ItemReplacement::apply the members database path from mSession.folders().membersDbPath(). It catches SQLiteException and passes that to DatabaseTrouble::report. ItemReplacement's apply is being changed to take a StoreLocation and to raise StoreException. So this caller has to pass mSession.stores().members and catch StoreException, or it will stop compiling. Worse, a failure could slip past the catch. The SQLiteException include gives way to StoreException.h. I'm not reaching for sqlite3 codes or opening a database here: the location object already carries the file, and the other callers (CustomerEditDialog, CsvImport, RirekiEditDialog) follow the same pattern.

The behaviour should stay as it is. A dialog that isn't accepted returns early. One transaction means a failure changes nothing, and the user sees it through DatabaseTrouble::report. A test should make apply fail, for example with a busy or locked store. It should check that the error reaches report rather than escaping run, and that no destination row changes.